The result types use different names for the same kind of human-readable explanation. SharePlan and Recovered carry a "refusal", and ThresholdOptimum carries a "problem". Callers and tests have to remember which name goes with which type. Every such explanation should be reached through one name, so code that reports why something failed or was refused reads the same everywhere.

Today SharePlan exposes its explanation as `refusal`, Recovered does the same, and ThresholdOptimum calls its own `problem`. All three are QStrings that tests pipe into `toStdString()` for failure messages or search with `contains`. The text is not always a refusal. A SharePlan that fits still has the field, and these tests print it after a failed `withinBudget` assertion, so "refusal" is misleading. I'll rename all three to `reason`. It reads naturally whether the text explains a refusal, a suggested size or an unsolved optimum. Keeping two of the old names would leave the split in place.

The field holds the same strings as before, so the tests keep matching the same substrings. In this secret-picture test that means "At most %1 x %2 pixels fit" with the suggested width and height. Only the member name moves, and clang-format shifts the continuation lines to match. Every reader of the old names probably needs updating as well, including the threshold, plan and recovery tests and any UI code that displays the text. The compiler will catch any I miss.